The level editor's warnings pass a bare number as their log level: every warning about level names, folders, the template, malformed level data or unreadable objects uses a plain 3. Nobody reading these calls can tell what that level means, or whether a given warning is a data problem or a real error, without looking up the logging code. The same bare numbers appear across the graphics, HUD, threading and tweak code. The wanted outcome is that each warning in the level editor states its log level by name, with unchanged meaning and messages, so readers and reviewers can see the severity at a glance.

Every warning in this file goes through SD_WARNING with a literal 3 as its first argument. That covers MakeLevelFolder when SD::MakeDirectory reports a result above 1, TemplateLayerNames when the template root is missing, not tagged "LevelLayers" or not a container, SaveLevel and LoadLevel when IsAcceptableLevelName refuses a name, SaveLevel when the template cannot be used, LoadLevel when ParseLevelData fails on LevelData.ld, and LoadLevel when objects.xml cannot be read. All of these are problems with data on disk or with the name supplied, not faults in the program. The number gives no hint of that.

The cause is simply that the level has never had a name at these call sites. The fix I want is to pass Debug::kLogData wherever this file passes 3. The same substitution is going on in the firefly, graphics, text, thread, tweak bar and HUD code, and there the literal 2 becomes Debug::kLogError. This file has no 2s, so every call here takes the data level. I am not adding a local constant or a wrapper macro inside the level editor. Each file would then invent its own name for the same thing, and the goal is one shared vocabulary across the project. Changing what the macro expects is also out of scope: the call sites should say what they mean, and the macro's contract stays as it is.

This only works as a pure renaming if Debug::kLogData has the same value that 3 had for SD_WARNING, and if the macro accepts it without a cast. I still need to check its declaration and type, and whether this file already sees the header that declares it. If the enumerator turned out to be scoped or of a different type, the macro would need looking at, but the plan assumes it is a drop-in replacement. The message texts and their format arguments stay exactly as they are, including the "(null)" fallback when name is null and the folder and path strings.

The longer first argument pushes several calls past the line limit the project seems to keep. So the refused-name warnings in SaveLevel and LoadLevel, the template warning in SaveLevel and the objects.xml warning in LoadLevel each need their trailing arguments wrapped onto a continuation line aligned under the opening parenthesis. The multi-line calls in TemplateLayerNames and the ParseLevelData branch already break after the level argument, so only their first line changes. None of this alters control flow: every branch still returns false where it did, and the MakeDirectory checks keep their comparison against 1.

Other places still need a look. Any remaining SD_WARNING in the project that passes a bare 3 or 2 should get the same treatment so the convention is complete. I should also search for other logging macros that take a numeric level and might have been missed.

A test should pin down that behaviour is unchanged. Calling SaveLevel and LoadLevel with a null or refused name should still return false and emit a warning at the data level. A missing or malformed template should make SaveLevel return false. Bad LevelData.ld content, or an unreadable objects.xml, should make LoadLevel return false without clearing the current level. If the logging system can be captured in tests, asserting the recorded level equals Debug::kLogData for these cases is the most direct check that the names map to the old numbers.